The end-to-end tests drive the real window against a pseudo-terminal on a compressed clock. Two journeys are still unchecked. The first runs from the port list to the link: the operator opens settings, finds nothing plugged in, plugs a board in, picks it, saves, and the search then finds it. The second is timing on the real clock: search attempts, the time-out message, the read-back and polls, and the pauses of the "50%" button. A regression in either could pass every current test, so both need end-to-end coverage.

The suite already follows a click to the bytes on the wire and follows the settings file to the port. It meets the operator typing across polls, the boxes and the exit. All of that runs on a compressed clock. What it never does is open the port picker on the settings frame, so nothing shows that choosing a port ends up in the COM 1 link and then in a working search. Nothing checks the intervals against wall time either, so a wrong tick count, or an interval that only looks right when compressed, would go unnoticed.

For the picker I want the operator's path, not direct slot calls. The test clicks cmdSet, then tabs from the second temperature name field and expects focus on cmdPorts. That pins the tab order. Space opens the menu. The fixture's port source starts empty, and the menu should then hold a single disabled entry whose text begins "No serial ports found.". Escape closes it. Next I give the source two entries: the one COM 1 links to now (fx.peer()) and a new PtyPeer board. Opening the menu again proves the list is read afresh on each opening, and the first entry should be checked because it is the current link target. Down twice and Return picks the board, and the button should read "Chosen: pts/b". I need the fixture to expose a replaceable port source and the link path of its directory. Whether WindowFixture has these yet still needs a look.

The important edge is that choosing must not touch the link. The symlink has to keep pointing at the old peer until SAVE-CLOSE. After cmdExit, the frame hides, no question is asked, the ini file exists, and the link points at the board. Both txtSet1[1] and lblStatus then carry the same "COM 1 reaches … through …." tooltip. The test ends when the board sees "\r1BS?\r", answers "1BSok\r", and the status becomes "Found: 1BSok". That closes the journey from list to link.

The timing check is one test on the real clock, with default Intervals. It is slow, so I keep it to a single test and don't spread real-time waits across the suite. With nobody answering, attempts should come every 2.5 s, the first one interval after the start. I wait for four of them within 12 s and check each gap. "No response!" should first appear no earlier than about the third attempt and before the fourth, because the 5 s time-out falls due with the third. After "1BSok", 1SV1 should follow at about 0.85 s and 1SV2 at about 1.65 s, with the first 1PV1 poll at 2 s and the next 2 s later. Last, cmd50P_Click should put "1SV1=50\r" and "PV1?\r" at least 50 ms apart, and the handler itself should take at least 100 ms, since it returns only after the second pause.

The tolerances are deliberately lopsided. A timer rarely fires much early, but a loaded machine can make it fire late, so the early margin is tens of milliseconds and the late margin is hundreds. Gaps between consecutive periodic events get a symmetric margin, because one late tick followed by an on-time tick shortens the next gap. Arrival times have to come from the peer's own clock at the moment bytes arrive, not from when the test notices them. So PtyPeer needs elapsedMs, arrivalOf and clearReceived, and those probably need adding or checking.

The header comment of the file gets updated to name the new coverage: the port list to the link, and the one test on the real clock.